The table_frame benchmark's frame hash is not a reliable check of the picture. Two runs that draw the same image can hash differently when the back buffer is X8 in one and A8 in the other, because the unused alpha byte is hashed too. The batched drawing can also send a full batch with the wrong texture, so the 200 cards or 50 atlas sprites may render wrongly without anyone noticing. I want the hash to depend only on the visible picture. I also want each benchmark configuration to save its final frame as a PNG, so the output can be checked by eye.

Render batches quads through AddQuad and draws them with Flush, which names a texture: the background, then the cards, then the atlas. The risky case is a batch that fills up in the middle of a loop and flushes by itself. Judging by the intent, that flush probably uses whatever texture the frame class holds as current, and Render never sets it before each group. So a full batch of cards or atlas sprites could go out with a stale or empty texture. I want Render to set m_current before each group: m_background for the background quad, m_card before the card loop, m_atlas before the sprite loop. The explicit Flush calls stay as they are. The alternative is to make AddQuad take a texture argument. That would change every call site and still duplicate the texture passed to Flush, so assigning current per group is the smaller fix.

Hash runs FNV-1a over all four bytes of every pixel from m_window.Frame(). Its alpha byte follows the back buffer format rather than the image. Forcing that byte to 0xFF before hashing makes X8 and A8 targets agree. It does not hide any real difference in colour. I am assuming the top byte is alpha in the packed pixel, which the 0xFF000000 mask relies on.

For inspection I add a const WritePng method that passes the frame and the kWidth by kHeight size to WriteFramePng from a new FramePng.h. The name is built from the two benchmark ranges, opaque and rotated, so each configuration gets its own file. That helper and its build wiring still need to exist. A test should check two things. First, the hash of a known frame is the same on X8 and A8 targets. Second, card and atlas quads beyond a full batch still sample their own textures.